The GIF made alongside a recording doesn't track real time. Today every third written frame becomes a GIF frame, capped at 240, with no time attached. Since the recorder writes frames only when the screen changes, the GIF plays bursts of motion at the wrong speed, skips the moment the screen settles, and cuts off after 240 frames. The GIF should play at the pace of the recording. Each frame should show for as long as it was on screen, the resting picture should appear, and the GIF should end where the MP4's last sample ends.

Right now the frame loop keeps a plain vector of GifFrame. In the write path it reads the pre-increment value of frames_written as n and pushes a frame when record_gif is set, n % 3 == 0 and the vector holds fewer than gif_frame_limit frames. The only shared state is the target GifSize. The frames carry no time, so whatever exports them can only assume a fixed delay. That assumption is wrong because writes are driven by content changes and by the 1/60 s gate, not by a steady clock. A still stretch yields no written frames, only repeats, so the GIF jumps straight over it. Repeats also skip the GIF entirely, so when motion stops on a frame that wasn't a multiple of three, the final resting picture never appears.

The fix is to give each GIF frame a time and have the GIF carry a stop time. GifFrame gets a time field in 100-ns units from the first frame, and the result becomes a GifFrameList holding frames plus stop. That changes the loop's public signature to Result<GifFrameList>. The session finish code has to change too: its emptiness check becomes frames.empty(), and export_gif now takes the list instead of a span. The exporter then uses the gaps between frame times and the stop to set delays.

I also want the choice of which written frames to keep moved out of the loop and into its own selection object in gif_selection.h. That object is built from the width, height and GifSize, receives every written frame with its sample time, and is finished with the stop. I could keep the every-third rule and just stamp times on the frames, which is the nearest edit. But decimating by count is exactly what distorts the timing, and selecting by time belongs in something I can test without the whole frame loop. With this, gif_frame_limit stops being the loop's business and goes away.

There are two places where the resting frame matters. When the clock passes the newest sample by still_repeat_interval, I tell the selection to hold the newest pixels before writing the repeat, so the picture where movement ended gets into the GIF even if the selection would have dropped it. At the stop I do the same. I set gif_stop_ to the larger of stop and the newest sample, since that is the file's last sample time whether or not a final repeat is written. A repeat still adds no picture of its own, and frames_written behaves as before apart from the unused return value. A frame that was gated and never written before the stop should not appear at all. It never reaches written(), and hold_newest only sees newest_pixels_, which is the last written frame.

The header comment should stop describing "every third written frame, up to 240" and point to time-based selection instead. The repeat paragraph should say repeats add no picture of their own. The run_frame_loop comment should mention the stop time.

On tests, the old every-third test goes away. The repeats test should check that the GIF has exactly two frames, the first frame and the late one, with the second frame's time equal to when it was written and its pixels showing it. A new end-to-end test should run the loop, write the list with write_gif, decode the result, and check that the delays and start times in hundredths line up with the frame times and the stop.